Several service-locator source files each keep their active implementation in an anonymous-namespace atomic with the same generic name, `current`. These clash when the files are compiled together into one translation unit, such as in a unity build. Each file needs a distinct name so the combined build compiles.

Right now this file holds the active IUiDialogs pointer in an anonymous-namespace `std::atomic<IUiDialogs*> current`, defaulting to `qtDialogs`. uiDialogs() loads it with acquire, and setUiDialogs() stores with release, falling back to `qtDialogs` on null. The clock, URL opener, app services, found-files and scan-findings locators use the same pattern and the same name. Anonymous namespaces only give each translation unit its own copy. If the sources are concatenated into one unit, which is probably the case in a unity build, the repeated `current` definitions redefine each other. Both this file and the URL opener sit in platform::ui, so those two would clash directly.

I'll give each atomic a descriptive name, here `currentDialogs`, and update both accessors. Memory ordering and the null fallback stay as they are. Wrapping the variables in per-file nested namespaces would also work, but plain renaming is simpler. The real test is that a combined build compiles. Existing behaviour tests for setUiDialogs(nullptr) falling back to Qt dialogs should still pass.